Under clang, which is the thread-sanitizer build, the wide-vector kernels misbehave. Kernels compiled for 256- or 512-bit registers call helpers that clang does not inline, and those helpers are built without the wide registers. The clang build should run correctly on any CPU, while GCC builds keep their wider paths.

Right now widest_lanes() asks __builtin_cpu_supports and returns 8 for avx512f, 4 for avx2 and 2 otherwise. The wide kernels, such as integrals_of_four and potential_fours, carry target("avx2") and flatten. They rely on GCC pulling every helper into the wide-register body. Clang does not inline everything under flatten. It leaves some template helpers as ordinary calls compiled without AVX, and across that boundary Lanes4 or Lanes8 values are passed differently. A compiler may even refuse to return a wide vector from such a function.

I could try to force inlining in every helper. Instead I will have widest_lanes() return 2 under __clang__, so clang always takes the portable two-lane path and the sanitizer build stays correct. Because of the return-value refusal, helpers like integrals_of and potential_elements should hand their result back through a reference rather than a return value, so they still compile. A test should check that the results do not depend on lane width: the two-lane results should match the wide ones.